While another program holds the database, our writes give up as quickly as our reads and fail with error 3260. An open selection can also keep a lock that stops our own write. Writes should wait longer than reads, and reading should carry on at the right row afterwards.

Today the lock wait is fixed when a connection opens. The PostgreSQL connection sets lock_timeout once in its constructor, and the data source keeps a single busy timeout, so writes get the short wait meant for reads. The connection interface needs a way to change that wait, so the data source can lengthen it around a write or a transaction and then put it back. I prefer this to a timeout argument on begin(), because a single write outside any transaction needs the longer wait too. I also note on begin() that it takes the write lock at the start. That way the wait happens when the transaction begins, not halfway through the work. On PostgreSQL, rollback undoes a setting made inside the transaction, and the server refuses the setting in a failed transaction. So the connection has to track the wait in force and set it again.

An unfinished selection probably keeps a read lock that blocks our own writer. The cursor therefore gets a way to drop that lock after a given number of rows read. Reading on runs the selection again and skips those rows. By default it does nothing, for engines whose reads keep no lock. The data source passes 0 at end of file. Tests should check two things: a locked database with short waits still stops at the first line with the engine's text, and reading after the lock is dropped resumes on the next row.